Trimming today only ever uses a fixed silence level in dB. On noisy lines that level is wrong for some recordings. A touch-tone key pressed after the last words is kept as part of the message. Users want two optional settings, both off by default so existing setups trim exactly as before. One makes the threshold follow each recording's noise floor. The other cuts a closing key along with the trailing silence. The log should also say which mode ran.

SndprobeArguments currently builds a fixed vector. It holds the sndprobe path and the file. Then comes "-silence:" with the trimmed level plus "dB", the silence to trim and 20. Last is "-strip:tempWAVFile.wav,3," with the padding. TrimOptions gains followLineNoise and cutClosingKey, which come from the settings. So the arguments have to vary. When following line noise, the level becomes "auto" instead of a dB value. When cutting the closing key, the strip flags go from 3 to 11, adding flag 8, which treats a key after the last speech and its surrounding air as trailing silence. That flag depends on the DTMF detector, so "-dtmf" must also be passed, ahead of -strip. Both options are independent, so I handle all four combinations. With both off the output must stay byte-for-byte what it is now.

I also add TrimModeText, which gives "level -45 dB" or "following line noise", with "; closing key cut" appended when set. The batch log and dry run can use it. Elsewhere, TrimBatch::Options has to pass the two booleans in struct order. The settings rows, the check boxes and TrimAll's "Trim mode:" log line change too. A test should pin the exact arguments sndprobe receives and the logged mode for each of the four cases.